When TERM is set to an absurdly long value, the terminal check in TerminalScreen::Usable hands it to ncurses anyway. The failure then reads as if the terminal database were missing. A name that long should be rejected up front, with a reason that states the actual problem.

Today TerminalScreen::Usable turns away only a TERM that is missing or empty. Any other value goes straight on to the terminfo setup, where an int error is collected. A name of hundreds of characters probably cannot match any entry. Ncurses would report it the same way it reports a missing database, so the user gets a misleading reason. I'll add a length bound, kLongestTerminalName = 255, in the anonymous namespace. A TERM whose strlen exceeds it is refused before ncurses sees it, and the reason gives the length through std::to_string. The comparison is strictly greater, so exactly 255 characters still passes.

I could have tried to sort out ncurses' error codes afterwards. A plain pre-check is simpler and doesn't depend on how ncurses classifies the failure. I need to confirm that <cstring> and <string> are included for strlen and to_string. Tests should cover lengths of 255 and 256, and check that the empty-TERM message stays as it is.